When a printer codes file ends partway through an entry, the reader quietly accepts whatever bytes are there. A value that announces five bytes but has only two loads as a two-byte code. A missing value length loads as an empty code, and a key that stops short is dropped. A user can end up sending shortened control codes to the printer with no sign that the file was damaged. Such files should be refused, with a message that says at which byte the file ends and in which part of which entry. The translation table reader should behave the same way.

Today the printer codes parser reads entries one after another until a zero key length or the end of the data. If the data ends inside an entry, it keeps what it has. A value cut short becomes a shorter code, a missing value length becomes an empty code, and a cut key is skipped. The existing tests pin this down. AValueCutShortHoldsTheBytesThere expects BoldOff to read back as 27, 40 after announcing 5 bytes. AKeyCutShortIsIgnored expects the partial key to vanish. The every-cut test only checks that each code read is a prefix of the original, which is exactly the shortened-code outcome I want to rule out.

The fix is to refuse. An entry that the file does not hold whole is an error, and the caller should learn where the file ends. The format carries no entry count, so a cut that falls exactly between entries cannot be told apart from a shorter file. That case must still read as the entries before the cut. A cut anywhere else gets a message of the form "the file ends at byte N inside …". The message names the part: the key, the value, or "entry K, before the length of its value". Entries are counted from 0, and unknown keys such as "Colour" count too, since a cut unknown entry is just as much a cut file. A file shorter than the magic keeps its own message: does not begin with "ZantoquillerControlCodes". I report the problem through an optional string the caller passes in, so existing callers that ignore the reason keep working.

The edge cases need care. A zero key length still ends the reading cleanly, even as the last byte. An entry whose value length is 0 and which sits at the very end is whole, not cut. Only a missing length byte is a cut. The byte number in the message is the length of the data, so for the magic plus BoldOn="a" plus 7 and "BoldOff" it is 41. With the value length byte and the two value bytes added it is 44.

For the exhaustive test I need to know where each entry ends. I will have the writer expose its writes as a list: the magic first, then four pieces per entry (key length, key, value length, value). The test sums these pieces into entry boundaries. At every length from 0 to the full size, the read must either fail with the right prefix or equal exactly the entries wholly before the cut. Entry index splits into type and field by FieldCount. The test should use a random table rather than the built-in one, because the random one has empty codes and arbitrary bytes. randomTable and failureOf currently live in the settings files test. They move into a shared test header so both tests can use them.

The translation table parser has the same flaw and gets the same treatment. Its messages speak of "the replacement of entry K". Its magic message names "ZantoquillerTranslationTable". Its every-cut test gains an empty replacement and a zero-byte input to cover the zero-length edge.

At the component level, loading a cut file should fail with "Invalid File Format", state where the file ends, and leave the tables untouched. The old AValueCutShortByTheEndOfTheFile test expected a partial load, so it goes. In its place, a saved codes file and a saved translation table are cut at every length and loaded. I still need to check that the load path passes the parser's problem into the exception's reason.